A conversion that writes into a nested output folder fails when the intermediate folders are missing. A batch only tries the top folder and stays silent if that fails. Users need every missing level made, and a clear failure naming the folder and the system's reason when one cannot be made.

Today RunBatch calls MakeDirectory once on the batch directory and ignores the result. MakeDirectory makes a single level, so a target like out/a/b with out missing fails, and that failure only shows up later as each input's open error. A single conversion does no folder making at all. I want a helper that strips trailing slashes, returns true at once if the path is already a folder, and otherwise walks from the top, making each missing level. That way the first level that cannot be made is the one reported in failedFolder. Parallel batch conversions may race to create the same level, so a failed MakeDirectory counts as success when IsDirectory then holds. When a file sits in the folder's place, mkdir reports EEXIST, and I map that to ENOTDIR so the reason is accurate.

ConvertOneInput then calls this helper and reports through ShowFailure with kCreate. RunBatch drops its own attempt and relies on the per-input call. Tests should pin down deep missing paths, trailing slashes, an existing folder, and a file blocking a middle level, where the error is ENOTDIR and that level is the one named.